The barcode art list gets some drawings wrong. Bars hidden by a clip still count. A barcode carried on across a group comes out of paint order. An EAN/UPC add-on or coupon extension either takes part in the bar-length filter or gets trimmed away as bars of the wrong length. I want each symbol filtered on its own bars, hidden bars ignored, and entries in paint order.

Today Candidate starts a run at a bar at least kMinFirstBarAspect times as long as it is wide, and adds any later bar whose bounds straddle the centre line. RunEnded then calls the static KeepBarsOfCommonLength, which rounds each bar's length to steps of kLengthStepsPerPoint, counts them in a map and keeps the bars between kMinBarLengthShare and kMaxBarLengthShare of the most common length. If any bound cannot be read, every bar stays. Nothing checks whether a clip hides the bar. A run that the walk now carries past a group ends only after that group's art, so pushing entries in the order runs end no longer gives paint order. And because a run may now hold a symbol plus its second part, filtering the whole run would judge the add-on's shorter bars against the main bars.

The walk now cuts an ended run into symbols and offers a KeepSymbolBars hook. So I make the length filter an override of that hook instead of a private static, and it sees one symbol's main bars with the add-on set aside. RunEnded gets its argument renamed to symbol. Each entry records firstPainted, and Collect stable-sorts on it. In Candidate I ask IsPointClippedAway at the point where the centre line crosses the bar, or at the bar's middle for a first bar, and pass over hidden bars. The old length steps and the map probably give way to a comparison within kShapeTolerancePoints. Tests should pin down that a clipped bar is skipped, that add-on bars survive the filter and that group-spanning runs come out in paint order.